The dairy cow requirement report and the growing-animal and bull reports write the same requirement lines twice: once in the shared code for growing animals and bulls, and once more, copied, in the dairy cow report. These are the dry-matter intake line and everything from total digestible nutrients down to vitamin D. A fix to a label, width or unit in one copy can silently miss the other. I want each of these lines written in one place for all three reports. The printed text of every report must stay exactly as it is now.

Today `growBullValues` writes fourteen value lines for the growing animal and the bull, with the TSBM label passed in by the caller. `DairyReport::OUTPUT2` builds its own local `mcal`, `gDm` and `iu` strings and writes its own list of lines. Only the energy block really differs. The cow gets NEL, then ME and SE from `NMECOW` and `NDECOW`. The growing animal and bull get NEY and NEK, then ME and SE from `NME` and `NDE`. The dry-matter intake line before that block is the same in both, with `NDMI`/`NDMIPCTBW` at 5,2 and " Kg & %C.A. ". The run from TSBM through vitamin D after it is also the same: the same fields, widths and unit strings. The one difference in that run is the TSBM label, which the dairy report spells out as "TOPLAM SİNDİRİLEBİLİR BESİN MADDELERİ (TSBM):".

The duplication comes from the cow report repeating the other one rather than being built on it. I will split the shared pieces out. One helper writes the intake line. Another writes TSBM through vitamin D and takes the TSBM label as a parameter, the same way `growBullValues` already does. `growBullValues` then becomes intake, its four energy lines, then the tail. `OUTPUT2` becomes intake, its three energy lines, then the tail with its own label, followed by `rupPtLine` as before. The energy unit string is used in both energy blocks, so I turn it into a small function instead of keeping a local constant in two places. The grams and IU strings move entirely into the tail helper.

I considered one function for all value lines, with a flag for cow versus growing stock. It would have to switch field names and labels inside the energy block, and that hides more than it saves. Keeping the energy lines at the call sites and sharing only what really repeats keeps each report readable from top to bottom. The same approach fits the requirement rows builder, where both `REQ_DAIRY` and `REQ_GROW_BULL` begin with the fixed KMT row and the blank KMO row. That pair can become one helper there too. The title, animal description, daily cost and feed-table heading blocks in the manual and optimal ration reports are also copied. They move into a shared report-parts header, where `blanks` and `dashes` will live too.

The risky part is output equality. Before merging, I must confirm that the cow report's RDP, protein intake, calcium, phosphorus and vitamin lines carry exactly the widths and decimals that the growing-animal version uses. For example, calcium is 5,1 with a 5,3 share, and vitamin A is 6,0 with a 5,0 share. If any of them differed, folding them together would quietly change one report. The order of lines must also hold: intake first, then energy, then TSBM. `rupPtLine` still follows in the dairy report, and it stays outside the shared tail.

Nothing outside this file calls the new helpers, as far as I intend. They stay at file scope next to `valueLine` and `rupPtLine`. `growBullValues` keeps its signature, so its callers do not change.

A test should render the dairy, growing-animal and bull reports from fixed `DairyFields` values and compare the text against the current output line for line. The check should cover the dairy TSBM label, the caller-supplied label for the other two reports, and the fact that the dairy report still uses the cow-specific ME and SE fields. The requirement rows from both builders should also still start with KMT and KMO unchanged.